Every settings read loads and parses the whole settings file from disk. A sync asks whether the debug log is on for every request it makes, so this parsing now costs more than the requests' own work. Repeated reads should be served from memory while the file is unchanged. An edit from any source must still show up on the very next read. That includes a same-size edit in place, an edit made right after a read, and a save that replaces the file. A file that cannot be read should not be trusted between reads.

Today ReadHive takes HiveMutex, calls hive::LoadHiveFile on hive::HiveFilePath(), and hands the parsed root to the reader. Nothing survives between calls, so each lookup of a single value pays for reading and parsing the full file. ChangeHive takes the same mutex and a file lock, edits the tree and saves. The read path is the one that needs relief. I want to keep the last loaded hive under HiveMutex and reuse it while the file is provably the same.

What "the same" means is the core of this. Comparing only the modification time is not enough. A save renames a new file over the old one, so I compare device and inode. A hand edit can keep the same size, and on file systems with coarse time stamps it can land within one tick of the previous write. So I record existence, device, inode, size, and both mtime and ctime with nanoseconds. I call stat once per read. That is far cheaper than a parse, and it is simpler than setting up a file-change watcher. I stat before loading, so an edit that races the load leaves an identity older than the content. The next read then reloads instead of holding stale data.

Identity alone still cannot tell two writes apart if they fall in the same clock tick with equal sizes. To handle that, a freshly loaded hive is only marked valid if its times are more than a few seconds old. I use three seconds, which is longer than the coarsest two-second stamps plus a tick. While the file is that fresh, every read goes back to disk. A file that does not exist counts as not recently changed, so its empty result is kept. Creating the file later changes the identity and forces a load.

A few more edges matter. If the result was HiveFileState::Unreadable, I never reuse it, so a file that becomes readable is picked up at once, as it is today. If HiveFilePath() returns a different path, that forces a reload. ChangeHive marks the cache invalid as soon as it holds the mutex, so a write in this process is never followed by a read of the old tree. The stat code uses st_mtim and st_ctim. Those field names probably need a look on any non-Linux target the project builds for.

A test should edit the file in place with the same size right after a read and expect the new value. It should then backdate the file's times, read twice so the cached path is exercised, and edit again. The value after that edit must be the new one.